Deleting a recipient in Klient must also remove that recipient's rows in the PrintDaY log, as one all-or-nothing step. Otherwise a failure can leave half a deletion, and a new recipient who reuses the freed top key can inherit the old log rows.

Today `Cursor::remove` deletes only the current row through its store. The detail rows would need a separate delete. Klient and PrintDaY sit in two files with their own connections, so two independent deletes cannot be atomic: if the second fails, the first stays done. I want a cursor operation that takes the detail cursor and delegates to one store call. That store call attaches the detail file and deletes both sets of rows inside a single transaction. The cursor side first checks that both cursors are open and that `detail.m_master` really is this cursor, then cancels pending edits on both cursors and makes sure the detail range is current. It throws a `DataError` when the table is empty. It takes the key from the row's `m_masterField` and matches it against the detail's `m_detailField` column.

After the store succeeds, I drop the row locally, clamp `m_current`, and notify a reset. The detail cursor must `refresh()`, because its file was written through another connection. `TDM` needs a wrapper for Klient and PrintDaY. Tests should check three things: only the chosen recipient's log rows go; a recipient added later under the freed key sees no log rows; and when the master delete is made to fail, both tables keep their rows, including as seen by a freshly created data module.